The embedded web view only shows a few lines of page around media players that are our own widgets, yet its web process spends roughly 50 MB on GPU and GL setup plus extra threads. That memory should be spared, since the page needs no GPU rendering.

The WebBrowser::Impl constructor creates the web view and already trims memory by setting the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, since we read one page at a time from disk. The view's settings still carry WebKit's default hardware acceleration policy, though, so the web process may bring up GL and its own threads. For a page that is mostly text framing players we draw ourselves, that is about 50 MB with no benefit.

The fix sits right next to the cache-model call, in the same spirit. I fetch the view's settings with webkit_web_view_get_settings and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The settings have to be changed before the first load, so the constructor is the right place for it. Zoom and load-changed handling are probably unaffected, but it is worth checking that CSS-heavy pages still render acceptably in software. To test it, confirm the policy reads back as NEVER after construction, and watch the web process's memory on a typical page.